Some of the source doesn't follow the project's formatting rules. Trailing comments on consecutive constants don't line up, include order isn't alphabetical, and some lines run past the column limit. Make the code conform so a formatter check passes and future edits produce clean, minimal diffs.

In this header, the three column-width constants (SysRowNumberWidth, SysStatValueWidth, SysKeyColWidth) each carry a trailing comment. Each comment sits one space after its semicolon, so the comments start at different columns. The formatter's rule for trailing comments on consecutive lines is to align them. The fix is to pad the shorter lines so all three comments start in the same column as the one after the value 100. The values and names stay exactly as they are. Only whitespace changes, so nothing compiled changes.

The same formatting pass touches other files, and I keep those edits to whitespace and ordering too. I put the core/ProgramLocale.h include before core/UComb.h in the hit-table source. I also wrap the over-long MsgBox condition in closeEvent, the initializer-list loop in the toolbar test, and the months list in the draws filter. Since behaviour shouldn't change, no new test is needed. The existing tests should still pass, and the formatter, run in check mode, should report no differences.